The settings code, which is meant to cover conf.ini, also decides the names of screenshot bitmaps and their PNG copies, and its header pulls in the export header. Screenshot naming should live with the export code, so settings covers only conf.ini, with naming behaviour unchanged.

Today screenshot_name keeps what follows the last separator in the input path. It turns every lower-case "txt" into "bmp", scanning forward three characters after each hit, or appends ".bmp" when there is none. It then prefixes IMAGE_PATH and, when the separator is not '/', deletes every '/'. An empty input path gives an empty string. png_name drops a trailing ".bmp" (case-sensitive) and appends ".png". None of this has to do with reading conf.ini. It sits in the settings files only by accident, and it forces the settings header to include the export header. I will move both functions, their comment and kDirSeparator with its _WIN32 switch to the export side unchanged. That is cleaner than keeping forwarding wrappers in settings.

The rest of the core is being split into focused headers at the same time. The settings header now includes only what it needs, so any file that reached the export declarations through it needs a look and probably a direct include. Tests should pin the behaviour exactly as it is: a name with several "txt", a name without one, a path with no separator, the Windows '/' stripping, an empty path, and png_name on names with and without ".bmp".